The drift-compensation path always uses the quadratic sample-rate converter, so someone who wants the better sinc converter has no way to choose it. Let a hand-set "Converter Quality" DWORD in the per-user settings pick it: 0 keeps quadratic, anything else asks for the best. The driver must never write this value.

LoadSettings reads "Show Metrics" with ReadFlag and the other settings with their readers, but nothing reads a converter choice. Every DeviceFifo is built on CSampleRateConverter_Quadratic. The FIFOs are moving to a SelectableConverter, and the driver is gaining a converterQuality field that defaults to Quadratic, plus ApplyConverterQuality to push that choice into each FIFO. What is still missing here is filling that field from the registry. I read the value with ReadDword rather than ReadFlag, so a later third level could still fit. For now I map 0 to Quadratic and any other number to High, the same way any non-zero flag counts as true. When the value is missing, or has the wrong type, ReadDword fails and the default stays.

Like "Show Metrics", the value is user-made, and the save path must not write it. I should check that the destructor's save code leaves it alone. ApplyConverterQuality has to run during init's device open, before any audio thread starts. A test should cover several cases. With the value absent, every FIFO reports Quadratic and no value appears after release. Values of 1 and 7 give High. A value of 0 gives Quadratic. A REG_SZ value counts as missing. After each run the stored value, and its type, should be unchanged.